Date and time strings are spelled out by hand all over the codebase. The logbook export criteria hard-code "MM/dd/yyyy" when saving and reading date ranges and "yyyy/MM/dd" for the SQL range parameters. The export form's preview, the audit log and the card-purge history do the same with their own literals. Nothing keeps these copies in step, so one place can drift from the others. A stored criteria string, a query parameter and an on-screen range could then stop agreeing. Every one of these places should use one shared set of date and time conventions, and existing output should stay the same.

Today the export code declares its own SavedDate constant, "MM/dd/yyyy". SerializeExportCriteria uses it to write DateFrom and DateTo into the Dates section, and ParseExportCriteria uses it with QDate::fromString to read them back. GetDateRangeSQL formats its two parameters with a separate literal, "yyyy/MM/dd", because that is how ReferDate and EntryDate are compared in the LogBook table. The same two patterns are typed again in other places. The export form's tree preview writes "MM/dd/yyyy". The audit code uses "yyyy/MM/dd HH:mm:ss", an English-locale "MMM dd HH:mm:ss" syslog stamp, and "MM/dd/yyyy" for the log file. The card purge history insert uses "yyyy/MM/dd HH:mm".

The real problem is duplication. The save and parse pair only works if both sides keep the same pattern, and the SQL parameters must match whatever format the database already holds. I want one home for these conventions, so I'm adding a shared core/Formats header with named helpers. I'll use ShortDate and ParseShortDate for the display and saved form, StoredDate for the database form, and StoredDateTime, StoredDateTimeSeconds and SyslogStamp for the audit and history sites. I'm not keeping a per-file constant, because that would leave the preview and audit copies free to drift. Putting the patterns inside the export file alone would not help the other callers either.

The helpers must produce exactly the strings the literals produce now. Criteria strings already saved with "MM/dd/yyyy" must still parse, and the ReferDate and EntryDate comparisons only hold if StoredDate still gives "yyyy/MM/dd". ParseShortDate probably ought to return an invalid QDate on bad input, just as QDate::fromString does today, so a broken Dates section behaves as it did. The syslog stamp needs to keep the English month names rather than follow the system locale. That is why the QLocale line has to move into the helper and not simply go away.

Tests should run a serialize and parse round trip on ExportCriteria with a date range. They should check that the DateFrom and DateTo text is still in the month/day/year layout, with zero padding, and that GetDateRangeSQL's parameters come out as "yyyy/MM/dd". A check that an old saved string parses to the same QDate would lock in compatibility. SyslogLine's output under a non-English default locale is also worth pinning down.